The German user-facing text calls the password "Kennwort" in some places. Elsewhere in the program, for example the settings labels and the sign-in method choice, it should read "Passwort". When setting up from the command line, the prompt and the error messages should say "Passwort" too. The wording should then match everywhere.

In setUpArguments, the messages say "Kennwort" in three places. One is the complaint when both --kennwort and --kennwort-stdin are given. One is the prompt passed to askWithoutEcho. The last is the message when readLineFromStdin or the prompt returns nothing. I am switching the program's wording to "Passwort", so these strings have to follow. Otherwise a user sees one term in the dialog and another at the command line. I change only the visible text. The option names --kennwort, which the request forwards, and --kennwort-stdin stay as they are. Scripts already call them by those names, and renaming them would break callers. The same goes for internal identifiers such as AuthMethod::Kennwort and ini keys such as "Verfahren".

The same wording change probably reaches the start check's missing-field label, the mailbox and delivery refusals, the IMAP login failure, and the sign-in combo box. Tests that compare text need updating to match, such as the combo box's current text and the missing-field rows. A test here could pin the error when both password ways are given.